Large downloads over SFTP and FTP pile received data into the system's dirty page cache faster than the disk is flushed. This can stall the machine or cause a huge flush at close. Downloads should write back steadily as they go, so big transfers stay smooth.

Today SftpSession::ReceiveInto asks ahead for blocks and writes each one into the QIODevice sink. It then advances `done` and touches the watch. Nothing ever prompts the OS to start writing those pages out. On a fast link the kernel collects a lot of dirty data, and the cost lands all at once later. The FTP receive loop in CFtpControl::ReceiveInto has the same shape, so both need the same fix. Pacing belongs in a shared platform helper, not in two copies of inline fsync calls. I'll build a pacer around the sink and tell it how many bytes each successful write produced.

The call goes only after a block is actually written. Failed reads take the `continue`/error path and are not counted. I'll record `got` before the short-read check, so the final partial block counts too. The helper probably has to cope with sinks that aren't real files, such as buffers, and do nothing there. A test should download into a QBuffer and into a file. Both should give byte-identical output, and the buffer case should not fail or do any writeback work.